Several Qt test files each keep their own "pump events until a condition holds or a watchdog runs out" loop. The copies differ in slice length, sleeps, timeout units and whether they report failure or assert. I want one shared helper, so every test waits and times out the same way.

In this message-window test, ProcessUntil computes a steady_clock deadline 10 s ahead. It loops calling QCoreApplication::processEvents with a 10 ms slice and returns false once the deadline passes. Other tests have near-identical loops. The scope throttling test sleeps 1 ms each pass and asserts inside the loop. The interaction support header has a 3 s PumpUntil. The window fixture has a millisecond-int ProcessEventsUntil in windowtest. The drift between them is the problem, not any single loop.

I'll keep ProcessUntil as a thin wrapper here, because the fixture's tests call it. It forwards to testsupport::ProcessEventsUntil with 10s and keeps the same bool contract. The shared helper takes a chrono duration, so callers change from 2000/5000 to seconds. The timeouts stay as they were: 10 s here, 3 s for the hover/waterfall leave checks, 2 s and 5 s in the window tests. The throttling test changes from asserting inside its loop to asserting on the returned bool. Drain stays as it is. The new header must be included wherever the old local copies are dropped. Tests should still fail cleanly on timeout instead of hanging.